When an item is saved as an HTML file, its HTML body is written out as it is stored. Many stored bodies carry no charset declaration of their own and rely on the message's internet code page to say how they are encoded. Once the body is on disk, that information is gone, so a browser or another tool may guess the wrong encoding and show garbled text, for example Cyrillic or accented Latin. The saved page should declare the charset its message gave it, so the file reads correctly on its own. A body that already declares a charset should keep its own declaration.

Today `FormatItemHtml` takes the raw bytes of the HTML body and passes them to `InsertAtBodyStart` with the header and field tables. It never looks at the message's code page (0x3FDE). `DocumentBodyText` already works out the right charset for the same body: it calls `HtmlBodyCharset` with the integer code page (0 when absent) and a probe of at most `kHtmlCharsetProbeBytes` of the body, then converts with `CodePageToUtf8`. So the knowledge exists, but only the plain-text path uses it. The saved HTML file loses it.

I'll move that charset computation into a small helper, `OwnHtmlCharset(message, html)`, which takes the whole body and does the probe truncation itself. `DocumentBodyText` and `FormatItemHtml` will both call it, so the two paths can't drift apart. In `FormatItemHtml` I'll pass the body through `DeclareHtmlCharset` with that charset before inserting the tables.

I'll declare the charset rather than transcode the body to UTF-8 and declare utf-8. The body should stay byte-for-byte what the store held. A body that names its own charset must be left alone, and `HtmlBodyCharset` probably already honours an in-body declaration, so this reduces to "add a meta only when none exists." I still need to check that `DeclareHtmlCharset` behaves that way and handles bodies without `<head>` or even `<html>`, such as a bare fragment like "Caf\xE9".

The test should write the page and let a reader follow the single charset declaration it finds. It should cover:
- UTF-8 via code page 65001
- Cyrillic via 1251
- no code page with valid UTF-8
- no code page with 8-bit bytes
- a body with its own iso-8859-1 meta

It should also assert that exactly one declaration appears, so nothing gets duplicated. The header comment for `FormatItemHtml` needs updating to match.